Replacing a file whole currently goes wrong when the path is a symbolic link: the rename puts a regular file where the link was, so a configuration kept elsewhere and linked in is cut loose. The replacement should write through any chain of links to the real file and keep the links in place. It should also create the target when a link dangles, refuse loops, and give new files 0666 less the umask without touching the process's umask. The documentation should say that the folder must be writable.

Today ReplaceFileContents turns the wide path into a native one and opens it with File::Open for exclusive writing, then reads the old mode and writes to a file beside that native name before renaming it into place. Because rename works on the name rather than on what a link points to, a link at that name is swapped for a plain file. I will follow the chain with lstat and readlink, resolving relative targets against the link's own folder. The temporary file goes beside the final name, so the rename replaces the real file. A bounded number of hops gives ERROR_CANT_RESOLVE_FILENAME for loops, and a dangling link resolves to a name that does not exist yet, which is then created.

Once I have the resolved native string, going back through File::Open with a wide path makes no sense. So I am adding a private static OpenNative that Open forwards to, and I am making ReplaceFileContents a friend so it can call OpenNative. For new files, WriteFileAtomically should take a std::optional<mode_t>. Without a mode, open(2) applies 0666 less the umask by itself. The code probably never has to read the umask, and setting it just to read it is process-wide and open to races. The header also needs <optional>, and the comment should state that the folder must be writable and that a target that is not a regular file gives error 5.

The tests should pin down several things. A new file under umask 027 gets 0640, and the umask is left unchanged afterwards. An existing 0604 file keeps its mode, and no temporary file is left behind. A chain made of an absolute link and a relative link is written through with both links intact and the target's mode kept. A dangling link gets its file created. A loop fails and writes nothing. In a read-only folder the call fails with access denied and the old contents stay, though this test is skipped when running as root.